Throughout the test suite, opening a database connection takes two lines: declaring a DBFunk and then calling OPEN_OR_FAIL on it. This pair repeats in dozens of places. I want a single-line way to declare and open a connection, so the tests read more easily and stay the same everywhere.

Every test that needs a live connection first declares a DBFunk and then calls OPEN_OR_FAIL with it and a path. OPEN_OR_FAIL already sets Anropskod(-9) and checks that ÖppnaDatabas returns Öppnad. The duplication is only in the declaration. In this file it shows up for first, second and after in the loss-on-concurrent-write round, and the other test files have the same pair. I'll add a macro next to OPEN_OR_FAIL, OPENED_OR_FAIL(db, path), that declares booking::DBFunk db and then opens it. It uses the qualified name so it works in files that don't import the namespace.

It has to be a macro rather than a helper function, because QCOMPARE returns from the test function on failure. Nor can it be wrapped in do/while: the declared variable must live in the caller's scope. That scope limit is the one trap. The macro is two statements, so it must never be the body of an unbraced if. Every call site here sits in a block, including second, which the keepSecondOpen branch closes later with Stäng(). Behaviour stays the same, so the existing tests passing unchanged is the check.